Per-file test set-up breaks when the build compiles several test files as one generated unity unit. Each file's world is set up only when a test of that file is selected, but in a unity build the registered file is the generated unit, not the real test file. So selecting a test from one of the included files skips the set-up, and the test runs without the world it expects. Set-up should run whenever a selected test comes from any file the unit includes.

Today FileEnvironment::SetUp calls runs_a_test_of(file_), which checks whether a selected test belongs to exactly that file. Under a unity build, file_ is probably the path of the generated unity_*.cxx file (the file whose translation unit registers the environment). The tests themselves are attributed to the included source files. So the names never match and set_up_ never runs. Since the build only groups files that want the same world, it is fine to treat the unit's set-up as belonging to every file it includes.

I'll keep runs_a_test_of for plain files and add a wrapper. It looks at the basename after the last '/' and checks whether it starts with "unity_". If it does, it opens the unit and reads each line that begins with #include ". It takes the path up to the last quote and asks runs_a_test_of about that path. Reading the generated file at run time relies on its path still being readable, which needs a look in the build setup. If the file can't be opened, the loop finds nothing and set-up is skipped. Includes written with angle brackets are ignored. A test should select one test from a file inside a unit and check that the set-up ran, and should check that a unit whose tests are not selected does not set up.